Every unit test repeats the same boilerplate: an initTestCase slot that turns on QStandardPaths test mode, followed by QTEST_GUILESS_MAIN. A test that forgets the slot could read or write the real user's application folders. The harness should apply this isolation in one place, so no test can leave it out and nobody has to copy it.

Right now tst_XMLValueProcessor, and tests such as tst_Validation, tst_FileManager and tst_ZipHelper, each include QStandardPaths. Each declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true), then ends with QTEST_GUILESS_MAIN. The problem is that every file has to remember the call. Some define the slot out of line and some inline, and nothing catches a test that leaves it out.

I'd rather not add a shared QObject base class, because a private slot in a base class is not reliably picked up as the test's own initTestCase. Instead I'll add a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro that enables test mode before running the test object. Each test includes that header first, drops its initTestCase slot and the QStandardPaths include, and switches macros. Other slots like init and cleanup stay as they are. Test mode probably has to be on before the test object is constructed, since some tests, CompatibilityManager for instance, touch the application data folder. The header also has to be findable from every test target's include path, which still needs a look. Each migrated test should still pass and should still resolve paths to the test locations.